The editor code repeats the same small pieces of boilerplate across several source files. Each file keeps its own copy of the list of UI scale steps. Each has its own helper for reading a yes/no setting. Writing a yes/no setting is spelled out every time as "get the properties, set the value, save". The preset browser and the quick-start panel each carry their own copy of the "close later if still shown" logic.

I want one shared definition for each of these, so the copies cannot drift apart and a change to the steps or to the save behaviour only has to happen in one place. What users see must stay exactly the same.

In the main-menu file, a file-local `kScaleSteps` array holds 0.75, 1.0, 1.25, 1.5 and 2.0. Next to it is a `setting(key, default)` helper that reads a bool through `vesk::settings::properties()->getBoolValue`. The toggles "Show hidden presets" and "Check for updates" write their value inline: they fetch the properties, call `setValue` and then `vesk::settings::save()`. The editor's main file has its own identical `kScaleSteps`, its own `setting`, and a `writeSetting` that does the same three steps. The overlay code repeats the pattern again for `quickStartAtStartup` and reads `presetKeepOpen` and `quickStartAtStartup` straight from the properties. None of this is wrong today. The risk is that the copies drift: a new scale step added in one file, or a write path that forgets to call `save()`.

The settings module is the natural home for the bool helpers. I'll add `flag(key, default)` and `setFlag(key, value)` to `vesk::settings`. `setFlag` sets the value and returns whatever `save()` returns. That keeps the existing contract: a failed write leaves the value in force in memory, and the next change tries again. None of the call sites check that result today, so ignoring it keeps their behaviour unchanged.

The scale steps belong on the editor itself. I'll make them a public `static constexpr std::array<float, 5>` next to `kMinScale` and `kMaxScale`, because they describe the same range. The header will then need `<array>`. The "UI size" submenu loop and the fit-to-display code should keep working with the class constant the same way they did with the local arrays. I still need to check that the fit logic doesn't depend on getting a C array, for example through `std::size`, which works on `std::array` anyway. Both ends of the list match the min and max scale, so the resize limits stay consistent with it.

I considered leaving the file-local `setting` wrappers in place and only switching them to call the new function. Each file would still own a name for the same thing, so I'll remove them and call `vesk::settings::flag` directly. I'll also remove the `postToEditor` helper in the main editor file. It does the same job as `closeLater`: post to the message thread and skip the action if the editor is gone. The quick-start greeting can use `closeLater` instead, although that name reads a little oddly for opening something. The two identical close callbacks for the browser and the quick start become a member-pointer template, `closeLaterIfShown<&OstrelEditor::browser>`. It closes the overlay only if that particular view is still the one shown, exactly as the inline lambdas did.

A few edge cases matter. The menu lambdas capture the current value and write its negation, and that behaviour must stay. Every default has to carry over unchanged: `tooltips` and `checkForUpdates` default to true, while `eqCurve`, `presetKeepOpen`, `showHiddenPresets`, `quickStartSeen` and `quickStartAtStartup` default to false. A wrong default would silently flip the first-run behaviour. The `quickStartSeen` path must still write its flag before it schedules the panel, so that a reopen during that same message loop does not greet the user twice.

For tests, I'd pin down that `setFlag` followed by `flag` returns the written value, and that `flag` returns the given default for a key that is missing. `setFlag` should also report the same result as `save()`. A check that `kScaleSteps` starts at `kMinScale` and ends at `kMaxScale` would catch the arrays drifting out of range. Finally, one test should open the quick start and then close it through the browser path, to confirm that `closeLaterIfShown` does nothing when a different view is shown.